When the reader port dialog is opened from the context menu to switch readers, its only way out is "Quit", which ends the whole program. A user who opens it and changes their mind should be able to back out and keep the current reader. "Quit" should remain only when the program has no reader because opening the port at start failed.

Today OnOpenPortDialog always passes a quit action to CPortDialog that calls OnClose. The dialog's button therefore reads "Quit" and shuts the program down, even when it was opened from the menu while a reader is connected. The dialog can now run without a quit action. In that case the button shows "Cancel" and just destroys the dialog. So I can leave quit empty by default and set it only when m_bOpenFailed is true, meaning the start never got a reader. I could key this off m_hComm == 0 instead, which already decides whether to show m_strPortProblem. But a later switch attempt that fails may also leave no handle. Using m_bOpenFailed ties "Quit" to the start failure itself, which is what the dialog comment describes.

Edge case: when m_bOpenFailed is set, the behaviour must stay as it is, because closing the dialog would leave a window with no reader. A test should open the dialog in both states. With a working reader it should check that the button reads "Cancel" and that pressing it leaves the connection and the main window alone. After a failed start it should check that the button still ends the program.